Some RMV2 models fail to open only because their layout is unusual. A group whose vertex stride is smaller than what its format's decoder reads is refused as "too small". A group whose index data comes before its vertex data is refused outright, even when its format has no vertex decoder. Both kinds of group should open. A short vertex should read as much as its stride holds. Indices should be found wherever their offset points. A group with a stride of 0 must still not be allowed to promise more vertices than the file could ever back.

Today `parseGroup` derives the stride as (index offset − vertex offset) / vertex count. Before that division it refuses any group with vertices whose index offset lies below its vertex offset. `placeVertices` then refuses any stride below `minimumStride(kind)`. That function returns 27 for default and weighted vertices, 17 for collision, 31 for cinematic and 19 for grass. The intent was to stop each vertex reading into the next one and the last vertex reading past the data. The cost is that such files are rejected, so these refusals need to go.

Simply dropping the checks is not enough. For a short stride, I want each vertex to take exactly its stride's bytes and the fields beyond them to read as zeros. The alternative is to read the neighbour's bytes. That is what the old comment warned about, and it would give values that depend on the next vertex. Decoding happens lazily in `getVertices`, so the zero-fill probably belongs there. I still need to check that the decoder bounds its reads by the stride and not by its own field layout.

For an index offset before the vertex offset, I keep the unsigned subtraction. It yields a stride of gigabytes. For a format with a decoder, the existing range check on the vertex data then fails with "vertex data … outside the file". That is an honest message, so a separate check adds nothing. For a format without a decoder, nothing is read with that stride, and the indices are found at their offset. The byte count needs care here. Computing `stride + 4` in 32 bits for collision vertices could wrap, so I widen to u64 before adding the 4.

Allowing small strides opens a stride of 0. A few bytes could then promise millions of vertices, each becoming its own decoded record. I refuse a stride of 0 when the vertex count exceeds the file size, with the text "more vertices than the file has bytes". I also claim at least one byte per vertex through `claimBytes`, so the reading budget sees the real cost.

The tests should pin the new behaviour precisely:

- **Short stride:** a cinematic group (format 4) with stride 12 and three vertices opens and keeps `m_nStride` at 12. Each position x comes back negated. The bone index stored in the stride survives. The weight past the stride reads 0. The normal x, whose byte lies outside, reads 1.0, which is -(0/255 × 2 − 1). The indices come back with the winding turned, {0, 2, 1}.
- **Swapped offsets:** the existing no-decoder group has its index bytes moved ahead of its vertices and both offsets rewritten. It should open with `m_nStride` equal to (0 − 14) / 10 as u32 and the indices {0, 2, 1, 3, 5, 4, 9}.

The bad-file table changes to match. The "stride too small" case disappears. The "index data before vertex data" case now expects "vertex data (LOD 0, group 0) outside the file". A new case sets the vertex count to 0x10000000 and the index offset equal to the vertex start, giving a stride of 0, and expects the "more vertices than the file has bytes" text.

Other parts of the project carry related fixes. The anim reader drops its fixed frame ceiling in favour of the file-size bound. Anim `saveToDisk` now reports a read-only target as "Cannot create". These have their own tests and do not affect this parser.